A list change can only select and rewrite a part's parameters and texts, and only within one category. The general cells every row carries, such as the quantity (qty), the environment code and the temperature, can be neither matched nor set. Because of this, the edit dialog cannot save a new quantity: it warns the user to change the qty cell by hand. I want those general cells to work as conditions and as new values like any other key, and I want a change that applies to parts of every category at once. The result must still be checked by reading the list back.

Today `change_list` takes a `Category&` and skips every part of another category. Each match is tested with `gchg_cmprec` twice, once against the entered block through that category's screen list and once against the text area. `change_part` snapshots the entered block and the text area into a `Block` and a `TextArea`, runs `gchg_chgrec` on both, and fills `ChangedPart` with copies of the two. `reads_back` then compares the re-read part against those copies, walking `category_fields(category.item_code)` and the text keys. The general fields live at their own offsets in the part record, outside both areas, so nothing in this path can match, set or verify them. The reader in the other file now handles those fields through one table of general fields, and `build_change_blocks` already fills `general` and `general_fields` in `ChangeBlocks`. The change code here has to use them.

I will keep the whole record instead of adding a third partial copy. Its type can be taken from `Part::record` with decltype, and `ChangedPart` holds one `record`. `before` in `change_part` becomes a copy of `part.record`. `text_of` then reads through `kTextAreaOffset`, and the parameter comparison adds `GJBZ108A_EDIT_ENTERED_BLOCK` on both sides. That gives one offset scheme instead of three buffers that each start at zero, and the general fields come along with no extra bookkeeping. New general values are copied field by field from `new_values.general` at the field's own offset and width. A value marked `any` is skipped.

For every category at once, `category` becomes a pointer and nullptr means "all". In that case there is no screen list, so `screen` is nullptr. The parameter comparison and `gchg_chgrec` on the entered block must be skipped rather than given a null list. `build_change_blocks` probably already rejects parameter keys when there is no category, since its field span is empty, but I will check that. `reads_back` can no longer rely on a passed category. It takes the item code from the re-read record, `part.record[GJBZ108A_EDIT_ITEM_CODE]`, which is also the more honest check. It compares the general fields first with `same_general_value`, which probably avoids a raw byte compare for the float temperature.

Matching gains a check that every general condition is either `any` or equal to the stored condition value. For the changed cells, I add a third loop that emits `general_value_text` for each general field that really changed. Its column comes from `layout.general(field.column)`. Every valid list has those columns, so unlike parameters and texts there is no "the list has no column" report for them.

Elsewhere, the edit command passes `category` as a pointer. It drops its warning about the quantity and instead adds a `qty` assignment when the dialog changed it, while leaving environment and temperature alone. The header comment of `change_list` has to say what nullptr means.

Tests should cover several cases. Setting qty on one part must rewrite only that cell. A where on qty or environment must select the right rows. A change without a category must touch parts of several categories while the parameter areas stay as they were. `any` as a condition must match everything. A new value that cannot be read back must be reported on the general column's key. The edit path must now write a changed quantity instead of warning about it.